The analysis-import tests only cover small frames we write ourselves. Real files exported by other tools, such as an Axis roof truss and an ETABS building saved as IFC2x3, are never exercised, so a regression on them would go unnoticed. I want tests that import these third-party files from a corpus folder kept beside the sources. They should check that members, surfaces, nodes, supports, load groups and materials come through complete and plausible. When the corpus folder is missing, the tests should skip with a clear message instead of failing.

The existing tests in this file, such as the two-by-two frame case under Ifc2x3AnalysisTest, import files whose contents we control. They assert exact values like slab corners, a node's UX, or a member's connection id. That approach does not carry over to files from Axis or ETABS. Those models are larger, and their exact coordinates and ids are incidental. What matters there is that the importer leaves nothing half-filled.

So I'll add a second fixture on top of test::ImportTest with two helpers. The first takes a file name, resolves it under KORVA_CORPUS_DIR, and runs the census and the fill of the first model through FindTotalAnaModels and CheckAnaModel. The fill is wrapped in Traced, as the other tests presumably do. If the corpus path is empty or the file doesn't exist, the helper returns false so the test can call GTEST_SKIP. File existence comes from test::FileExists, so I need the support/test_util.h include. The API takes a mutable char pointer, hence passing &path[0] from a local string. I still need to check that the build actually defines KORVA_CORPUS_DIR, probably as an empty string when no corpus is configured.

The second helper asserts completeness rather than exact values. The Get-number counters return a last index, not a count, so a file with 13 curve members reports 12. So I'll comment it at most uses. For each curve member, the two ends must differ in at least one coordinate, the connection count must be non-negative, and the first connection id must be nonzero. Each surface member needs at least three points. I'll assert the counts with ASSERT_EQ first, so the loops never index past the real data.

Supports need care. An unsupported node keeps -1 in all six restraint getters. ETABS writes -1 for a fixed translation and 0 for a free rotation, so looking only at translations, or treating 0 as "free", would misclassify nodes. I'll count a node as supported if any of the six differs from -1, and compare that tally to an expected number. For node positions, a single node may legitimately sit at the origin. Demanding every node be off the origin would be wrong, so I'll require only that more than half are placed away from it. That still catches a fill that leaves all vertices zeroed.

The concrete expectations per file are as follows. The Axis truss has 13 curve members, no surfaces and 12 nodes, each carrying its own boundary condition, so all 12 are supported. It should have one general material, meaning a last index of 0. The ETABS building has 32 curve members, 13 surfaces and 40 nodes. Only the eight base nodes have an applied condition. It has eight load groups (last index 7), one steel material with positive yield stress and Young's modulus, and two concrete materials (last index 1), where the first has a positive compressive strength. For materials I check that values are positive rather than exact, for the same reason as the geometry.

The algorithm header goes in alongside the other standard includes. The restraint loop iterates over an initializer list of getter function pointers, which keeps the six checks compact without repeating the same condition six times.